The statistics page's tabs (today, week, month, year) scroll smoothly by pixels whenever they are taller than the page. A scroll can then come to rest with the tab bar or the page's bottom edge cutting through a card or a line of text. The popover's today column already scrolls by whole items and never leaves anything half shown. The statistics tabs should do the same: at rest, each card, chart or section is either fully visible or not visible at all. The page should still look the same and keep its thin scroll bar.

Right now the file's `scrolling` helper takes any `QWidget*` tab. It wraps the tab in a `PageScrollArea`, sets the minimum width to 1 so the tab takes the page's width, and makes the area clear. `buildTabs` calls the helper in a loop over the four tabs, each cast to `QWidget`. Pixel scrolling has no idea where a card ends, so it stops wherever the wheel leaves it. The popover already fixes the same problem with `WholeItemScrollArea`, which snaps to stops taken from a list of item-ending widgets. I will reuse that class instead of teaching `PageScrollArea` about items. That means moving it into the shared widgets directory and updating the popover's include to the new path.

Each tab has to name its own item ends. Today's list is the hero figures, or the streak when it is visible, then the timeline, the empty state and the add button. Week's is the empty state, the figures row, the chart and the extremes row, so the figures row and extremes row must become members. Month's is the pager, the average and the heatmap. Year's is the pager, the empty state, the figures row, the chart and the top drink. Since each tab now has an `itemEnds()` that isn't virtual on `QWidget`, I will make `scrolling` a template on the tab type so the lambda can call it. That also means the loop with casts gives way to four separate calls.

One catch: the tabs carry bottom padding below their last item, which the popover's column doesn't. `moveTo` has to treat that padding as no item at all. It shows when there is room, hangs below the view when there isn't, and never on its own makes the page scroll. Tests should check three things: a tab that fits has no scroll range; a scrolled tab rests only on item edges; and the final stop shows the last item whole, with no extra range added for the padding.